The glossary check that compares each message's English, French and Spanish against its Portuguese misses a set of terms that keep being translated inconsistently. Examples: "informar" comes out as French "saisir" or Spanish "introducir". The on/off state of a switch or flag channel stays as bare "ON"/"OFF", or French writes "Débr." (unplugged). Duty cycle, the main map's load, cancel/cancelled, map generator, probe type, programming, switching the ignition on and gear shift also drift. Each of these terms should have one agreed wording per language, and any other wording should be flagged, so that translators fix it before release.

The glossary table is a list of rows. Each row gives a term's name, a pattern that finds the term in the Portuguese, the pattern each of the English, French and Spanish texts must contain, and then a pattern each of those three must not contain. Reading the existing rows that way, the "informar" row today only bans the Spanish "inform…" forms ("report") and asks nothing of the other languages. So a French "saisissez" or a Spanish "introduzca" passes. The off state of a switch is covered only by the broader "desligado" row, whose pattern does not find a flag channel's bare "OFF". That row asks Spanish for "apag" but says nothing about French. The terms I listed above have no row at all.

The cause is coverage, not a fault in the checker, so the fix belongs in data. I widen "informar" to require "indiqu" in French and "indic"/"indiqu" in Spanish. I ban the French "saisi…" forms and add "introduc"/"introduzc" to the Spanish ban. The state of a switch gets its own rows beside the existing "desligado" row. One finds "deslig." or "desligado", "desativado" or a bare "OFF" and asks for "désactiv" and "apag". It bans a bare "off" in French and Spanish. The other row does the same for "ligado" or a bare "ON", asking for "on", "activ"/"en marche" and "encend". Anchoring "^off$" and "^on$" limits them to a text that is the word alone, so "Power shift" or a sentence containing "on" is not caught. I still need to check every existing text that "ligad[oa]s?\b" now matches. It has no leading word boundary, so a "desligado" spelled out in full matches it too, and such a text would be asked for "encend". I add new rows rather than folding this into the old "desligado" row. That row also matches "desativad" in running text, where French wording varies more.

The remaining rows follow the same pattern. Duty asks for "rapport cyclique" and "ciclo de trabajo", and bans "duty" in French and Spanish. "Cancelar" asks for "cancel" not followed by "l" and bans "cancell", holding English to American spelling. "Gerador de mapa" wants the singular "cartographie" and bans the plural in French. "Temperatura" bans the Spanish abbreviation "temperat.". "Tipo de sonda" bans "lambda probe type" and "programação" bans "program frame". Ignition asks for "mettre/mettez le contact" and bans "clé de contact en marche". "Troca de marcha" asks for "cambio" and bans a Spanish "shift" unless it is followed by " light".

Other texts have to agree with these rows or the check fails on them. The French sensor read-out "Débr." becomes "Désactivé". The untranslated flag strings sFlagON/sFlagOFF give way to a four-language text for the on/off read-out. The callers of those two strings need a look. Any message using "informar", duty or the other terms may need rewording in French or Spanish, and a run of the check over all tables will list them.

For the test, the glossary test should cover duty in both directions. A preferences row with "Rapport cyclique" and "Ciclo de trabajo" passes. A row whose French and Spanish keep "Duty" is flagged. It is also worth pinning a French "Saisissez" against "informe", a bare "OFF" left in French, and the "cancell" spelling.